Looking up a user property on a node scans every stored key/value pair one by one. Nodes that carry many user properties, or code that queries them often, pay a cost that grows with the property count. Property lookups should stay fast as the count grows. Existing behaviour must not change: key trimming, overwrite semantics, and the insertion order seen when reading back the property buffer.

Today `findUserProp` walks `userProps_`, a vector of key/value pairs, and compares each key until one matches. `UserPropExists`, the getters and `SetUserPropString` all go through it, so every set and every read is linear. Setting many properties, for example while parsing a buffer, becomes quadratic. The obvious fix is to swap the vector for a map. But the vector's insertion order probably matters to `GetUserPropBuffer`, which writes the properties back out. So I am keeping the vector as the owner of the data and adding an `unordered_map` from key to position in the vector. `findUserProp` then becomes a hash lookup that returns a pointer into the vector entry.

The index must stay in step with the vector. `SetUserPropString` records the new position just before it appends, and `SetUserPropBuffer` clears both containers. Its parsing loop probably refills them through `SetUserPropString`. Positions stay valid only while the vector is appended to or cleared as a whole, so I still need to check whether anything else erases or reorders `userProps_`. Tests should check four things: lookup after many inserts, overwriting a key without adding a duplicate, stale keys disappearing after a buffer reset, and the buffer round-trip keeping its order.